Search result snippets are built with FTS5's built-in snippet(), and on a long page that repeats one word many times, building the snippet can take seconds, because that function weighs every match against every other. Search should stay quick on such pages. Each snippet should still show a window of the requested number of words. That window should be the one holding the most different parts of the query, taking the first when several tie. Matches are marked, an ellipsis stands where text is left out, and the text runs to the end when the window reaches it.

Today `SearchIndex::Search` selects `snippet(pages, 3, ?3, ?4, '…', ?5)` when the query has words, and `snippet(spaceless, 0, …)` otherwise. The marks, the ellipsis and the token count are passed in. The cost lies inside FTS5's own snippet, which scores a window for each match against every other match. On a page made of one word repeated thousands of times, that grows with the square of the match count, so one pathological page can stall the whole search.

I will write my own FTS5 auxiliary function and register it in `AddRankFunction` next to `folivra_rank`, throwing `Error` if `xCreateFunction` fails. Both SQL branches then call it with the same five arguments. The function reads the instances with `xInstCount` and `xInst`, keeps those in the requested column, and sorts them by token offset. It then slides a two-pointer window over the matches. It counts how many distinct phrases fall within `tokens` of the head and records the window only when that count is strictly greater than the best so far, so the first such window wins. After sorting, this is a single pass. I also considered capping the number of instances that FTS5's snippet sees, but that would change which window is chosen. Calling `xTokenize` myself lets me stop early instead: the callback returns `SQLITE_DONE` once a token lies past the window's end, and I treat that code as success.

Placement: the window's first token centres the best span, `bestFirst - (tokens - 1 - span) / 2`. It is clamped to at least 0. When `xColumnSize` gives a size, it is also clamped so the window does not run past the column's end. The token count is clamped to 1..64. Colocated tokens are skipped so offsets match `xInst`'s. A match marks `xPhraseSize` tokens, so a multi-word phrase is marked. Neighbouring marked tokens share one open mark and one close mark, which turns "alpha beta" into a single highlighted run.

Edge cases. With no matches in the column, `best` stays 0 and the window starts at token 0. A missing body, or an empty window, gives an empty string rather than an error. The ellipsis goes in front only when the window does not start at 0, and at the back only when the tokenizer saw a further token. Otherwise the rest of the text is copied, so a trailing full stop survives. Token offsets that run out of order or past the body are skipped, not copied. The function checks for exactly five arguments, because FTS5 supplies the table itself. Errors from `xInst`, `xColumnText` or `xTokenize` become the result's error code.

I still need to check that the spaceless table's tokenizer and its column index 0 behave the same under this path. I expect they do, since the function asks only through the extension API.

Tests should pin down exact strings on a forty-word body. When "alpha" appears alone at word 5 and together with "beta" at 30–31, the query "alpha beta" picks the later window, centred, with ellipses on both sides. With two lone "alpha"s, the first wins and the window starts at w0 with no leading ellipsis. A match near the end shifts the window back and keeps the final "." with no trailing ellipsis. Finally, a page of 20000 "beacon"s searched for "beac" has to return promptly, with a snippet starting with the open mark followed by "beacon beacon".